With soft (PCSS) shadows and pixel bounding turned on, the region worked out for shadowed pixels can leave out pixels that the penumbra filter darkens. A receiver's plane, compared at points around a fragment, can lie beyond the caster's nearest depth even where the fragment itself does not. Every pixel the soft shadow darkens should stay inside the bound. Hard-shadow bounding should keep its current tightness.

Today ShadowedPixels takes a PenumbraReach pair, a lateral reach and a depthReach, which SoftLightPixels gets from ReachOf. That depthReach is 2 × SteepestSlope × reach. CasterOnMap pulls each caster's nearest depth nearer by twice depthReach, and AddCaster then cuts by that depth whenever the offset factor is non-negative and the depth is finite. The argument is that the shader clamps the receiver's slope to SteepestSlope, so over the filter's reach the compared plane can lie only so far beyond the point's own depth. I don't think the depth cut holds up once the filter reads around the point. The plane it compares with at those offsets can lie past the caster's nearest depth where the point itself does not, and a margin derived from the slope clamp doesn't reliably cover that.

So when reach is non-zero I'll skip the depth cut entirely and keep only the lateral growth by reach. With reach zero, as in hard shadows and in CasterTexels, the cut stays as it is. Since depthReach has no use left, PenumbraReach becomes a plain float function. MapShadowView loses its depthReach field, and its comment should say why reach disables the depth bound. In the shader the steepest uniform and SteepestSlope go away, and the clamp keeps its value of 4 as a literal. A test should put a receiver that is steep to the light next to a caster under PCSS and check that every darkened pixel falls inside the bound. A second test should check that hard shadows are still cut by depth.